In the RSA key window, a value still being typed in a key field is ignored when the user presses Cifra, Descifra or the toolbar "guardar" button. Those buttons do not take the focus, so the field never registers the new value. The command then runs with the old exponent, factors or block size, and a saved key keeps the old numbers. Pressing a command should use exactly what is on screen. Separately, the private key field should get more vertical room than the two prime factor fields.

Today each key field only commits its value when it loses focus. On leaving, CampoClave raises `salida`, and the window then recomputes the private key, or it calls cambiaTamBloque for the block size. A flat button or a toolbar action leaves the focus in the field. So Cifra, Descifra and GuardaClave read the key that was committed earlier, not the one being typed. Moving focus by hand before each command could change the tab order, and it is fragile, so I want an explicit step. The base class gets a virtual confirmaEdicion. If the application's focus widget is a CampoClave inside this window, it calls the field's confirma, which runs the same path as leaving the field. GuardaClave calls this step first, so the saved entry holds what was typed.

The block size box is not a CampoClave, so the RSA window overrides confirmaEdicion. It first calls the base version. Then, if textTamBloque_ has focus and its trimmed text differs from QString::number(cs_->TamBloque()), it calls cambiaTamBloque. That comparison stops an unchanged box from re-running the block size logic on every command. Cifra and Descifra call confirmaEdicion before trabaja, so the work starts with the confirmed key.

A test should type a new exponent with the focus still in the field, press "guardar", and check two things: the stored Exponente is the new value, and Clave privada has changed. For the layout, the private key row gets stretch 2 against 1 for each factor row, alongside the base class change that weights the private panel more heavily.